On the Qt surface, text asked for in bold does not always look bold. Wine's Tahoma Bold has regular stems of its own, one pixel wide at 11 pixels, so bold Tahoma draws no heavier than regular Tahoma. Dialogs and labels that rely on bold for emphasis lose it. Every bold request should draw noticeably heavier stems than the regular face at the same size.

Today TQtFont builds its QRawFont from the requested QFont and DevDrawGlyphs draws each glyph run once. The appearance therefore depends entirely on the face Qt picks. For Arial or Times New Roman the bold face has thick stems. Wine's Tahoma Bold is barely heavier in outline, and its small-size bitmaps keep one-pixel stems with only wider spacing. The weight request is honoured in name and lost in ink. I'll detect the case per font. I compare the summed alpha coverage of an "l" in the bold raw font with the same family at normal weight. When the bold one has less than five fourths the regular ink, the font gets an overstrike of max(1, pixelSize/12), and the surface draws the glyph run a second time that many pixels to the right. This is the classic GDI emboldening trick. It leaves outlines, metrics and unaffected fonts alone. Hard-coding "Tahoma" would be brittle. I skip the check when the regular raw font is invalid or resolves to a different family, because a fallback would make the comparison meaningless.

The test renders an "l" at sizes -12 for Arial and -16 for Times New Roman, plus -11 and -14 for Tahoma when it is registered. It sums the darkness across a middle row, at top plus half the ascent. It then requires bold ink times three to exceed regular ink times four, at least a third more, which is one extra pixel on a one- or two-pixel stem.